Two things need fixing in the control base class. First, assigning a control its current Color or ShowHint value quietly turns off ParentColor or ParentShowHint, even though nothing changed. The control then stops following its parent, so later changes to the parent's color or hint setting no longer reach it. Delphi code ported to this framework expects a no-op assignment to leave the Parent flags alone. Second, the sources are being brought to a single, consistent formatting style across the project, and this file should match it.

In TControl::SetColor, the first statement sets FParentColor to false. Only after that does the early return run when v equals FColor. TControl::SetShowHint has the same order with FParentShowHint. As a result, calling either setter with the value the control already holds still breaks the link to the parent. The code after the early return does not run in that case: nothing is stored, ColorChanged or UpdateToolTip is not called, and the children are not walked. But the flag is already cleared, and the next parent change will skip this control, because propagation only descends into children whose FParentColor or FParentShowHint is still set.

The fix is to clear the flag only when the value actually changes. I move the FParentColor = false and FParentShowHint = false assignments below the equality check, next to the FColor and FShowHint assignments. That matches the VCL behaviour people porting forms will expect. A no-op assignment stays a no-op, and a real assignment still means "this control now has its own color or hint setting". I considered a separate check in the callers instead. That would leave the trap in place for every other caller, so the setter itself is the right place.

I also need to look at ParentColorChanged and ParentShowHintChanged. If they reuse the public setters to copy the parent's value, they probably restore the Parent flag afterwards. That restoring code should keep working, since the setter now clears the flag only in the same branch where it already did real work. I still want to read those functions to confirm they don't depend on the flag being cleared on the equal-value path.

The edge case to think about is a child whose color already equals the parent's. If someone sets that same color explicitly, under the new rule the child keeps ParentColor true and will follow the parent's next change. That is the intended semantics: an assignment that changes nothing should not change the relationship either. The same reasoning applies to ShowHint. Stream loading, where properties are assigned in sequence, is the probably the main place this matters. I should check that Loaded does not rely on the old side effect.

The rest of this file is a formatting pass that matches the style the other sources are moving to. Constructor initializer lists go one member per line with a leading comma. Braced initializer lists get inner spaces. Single-line function bodies such as UpdateToolTip are expanded. Long QMetaObject::invokeMethod calls wrap after the opening parenthesis. The enum-name tables in RegisterControlEnums reflow to a plain continuation indent. None of that changes behaviour, and the two setter fixes should not be lost among those lines.

Tests should pin down three cases. Setting Color to the current value leaves ParentColor true. A later change to the parent's Color still reaches that child. Setting a different Color clears ParentColor and stops propagation. ShowHint needs the same three checks. A further check would be that a grandchild still inherits through a child whose setter was called with an unchanged value.